The MIDI driver interface lists ports through six near-identical methods: a count, a name and an address, each separately for inputs and for outputs. Every driver (ALSA, Web MIDI) implements each pair twice with the same logic. Every caller that walks both lists writes the loop twice. This duplication lets the two sides drift apart and makes each new driver more work. The wanted outcome is one way to ask for a port's count, name and address with the direction as an argument. Behaviour stays the same, and the ALSA tests keep checking the same listings.

Today `MidiDriver` declares `inputCount`/`outputCount`, `inputName`/`outputName`, and `inputAddress`/`outputAddress`, with default empty implementations for the addresses. `CWebMidiDriver` pairs them with the helpers `nameAt`, `idOf` and a separate `idAt` for open. `CAlsaDriver` has a `list(bool input, ...)` that already takes the side as a flag. `readPortLists` runs two copies of the same loop. The interface itself should express "which of the two lists". I'll add a small `Direction { In, Out }` enum and collapse the six virtuals into `portCount`, `portName` and `portAddress`, each taking a direction. I prefer an enum to keeping ALSA's bool, because `portName(true, 1)` reads badly at call sites. The collapsed methods still keep the documented rule that names for a gone index are empty. `portAddress` keeps its default empty body.

In the Web MIDI driver, one `portAt(direction, int index)` that returns an empty `WebMidiPort` when the index is out of range can serve the name, the address and both opens. It has to reject negative indices, because `openOutput` takes an `int` and -1 means nothing chosen. The unsigned index is cast to int for the listing calls. I should check that the mutex is taken once, inside `portAt`, and not again by the callers. ALSA gets a `Direction`-keyed record of what each list last showed. `readPortLists` loops over both directions and picks the matching vectors. A small `portNameAt` helper with an int index also fits there, since some callers hold -1 for "no port".

Every implementer and every caller has to move together, including any test fakes and other platform drivers. The ALSA tests only change their calls. They should still pin down the same facts: the inputs come back in order with bounded distinct names and their hw addresses, the outputs list only two entries with `hw:1,1,0` at index 1, and the names are unchanged across a replug before reopen.